The tool dialogs each handle their own unload, and they do it differently. If an unload step fails before the tool-form flag is cleared, the add-in's commands stay disabled. Every dialog should close the same way, and the commands should always come back.

Right now UnloadDialog runs two steps under the caller's ProcGuard. Step 10 clears the tool-form flag through connect->WindowsFormQuarnNerlix(false). Step 20 saves the placement and resets the CFormRestore. If step 10 aborts, the function returns: the flag stays set, the placement is not saved, and the store is never released. BuilderForm::UnloadFrame has its own copy of this. The rename dialogs have a third variant with ResumeNext. I don't want to patch each copy. Instead, a common base for the tool dialogs will own the placement store and the flag-clearing. Its Form_Unload will run the per-form steps, catch any failure, and clear the flag afterwards if it is still set and the unload was not cancelled. Then it rethrows the failure, and releases the placement only when the form really closes.

frmAddControl is the edge case. It has to leave the flag set, because ItemAdded clears it later, so the base needs a per-form choice. Once the helper goes, its declaration, the CFormRestore forward declaration and the addin_object and form_restore includes can go too. Both error-handler dialogs probably still call UnloadDialog, so I need to check them. Tests should cover four cases: a step aborting before the flag is cleared, a cancelled unload that keeps the placement, a failure that still restores the commands and propagates, and frmAddControl leaving the flag alone.